When I copy a selection from a page, a newline sometimes appears in the middle of a line that is printed as one line. This happens where justified text leaves a wide gap between words, and where the font size changes partway along a line. The text extractor treats those spots as line breaks. Copied text should break only where the page really starts a new printed line, so that pasted text reads as it looks on the page.

Right now `textOf` puts a "\n" between every pair of extracted lines it appends whenever `join` is `LineJoin::Newline`. The text library starts a new line at a wide gap or a font size change, so one printed line can come out as several extracted lines. Every one of those boundaries then gets a newline. The fix is to decide, for each pair of consecutive lines taken from the range, whether the second one continues the first on the same printed line. I plan to compare their bounds, which are the union of their box rects. If the two rects overlap vertically by at least half the smaller height, and the next one starts no further left than half that height before the previous one's right edge, the lines are treated as one printed line. A zero height counts as not continuing.

When two lines do continue each other, the join falls through to the existing Flow-style logic: a blank, or none next to Chinese text. That way the words stay apart. I need to track the index of the line last appended rather than a bool, because lines that contribute nothing to the range are skipped. The comparison has to be against the last appended line, not simply l-1. Tests should cover a justified line split at a gap and a mid-line size change, both copied without "\n". Lines stacked one below another must still break.